The field routines treat every kind of whitespace as a blank. A trailing full-width space (U+3000) or a tab is dropped before padding, which changes the field's width. Only ordinary blanks should be trimmed, and each character should keep its width.

The padding cases suggest the trim step probably uses something like QString::trimmed. That removes all Unicode whitespace. So "中　" shrinks to "中" and gets four padding spaces instead of two, and a lone "\t" under zero padding vanishes, giving "000" where "00\t" is wanted. I want trimming limited to plain spaces. A full-width blank then counts as two columns, like other wide characters, and a tab counts as one. I also need to check whether the check-digit routine strips blanks the same way, so it stays consistent.

Tests should pin down three things. "中　" padded with spaces to 6 gives "中　  ". A tab with zero padding to 3 gives "00\t". For the check digit, "952123 " still yields "6": the six digits are read where they stand and the trailing blank is ignored. The existing "  95212  " case must still report "*".